Two gaps in the bonus games. During a bonus game the in-game move counter should read zero from the board's first frame onward and stay visible, because bonus boards have no chains to count. Separately, if the resource script lacks a piece the game waits for, play should not stall. A bonus level whose statistics window is missing should log a warning naming the window and carry on as if the window had been closed. A yes/no question with no buttons should log an error and answer no. The goal is that broken data sets never leave a player stuck.

The bonus test fixture copies the shipped `effects.as` into a temporary folder and starts the game with it unchanged. That means these tests can only exercise the complete data set. The failures I care about appear when a piece is missing: bonus level 53's statistics window, or the yes and no buttons of the shared question. As things stand, the flow most likely waits on something that never arrives. The board waits for a window close that cannot happen, and the question waits for a click on a button that does not exist. I still need to check the bonus board's end-of-level handling and the yes/no question to confirm where each one waits and to make them give up cleanly.

For the tests, the simplest way to produce a broken data set is to edit the copied script before the game reads it. I'll add a virtual hook that `SetUp` calls between copying and writing back. It does nothing by default, so every existing test is unaffected. A derived fixture overrides it to rename `Bonus_Level_3_statistics` to a name that doesn't exist and to delete the two `DialogChild` lines for the buttons. I prefer this to keeping a second hand-edited script, which would drift away from the real one. The replace helper asserts that each search text is found. If the script is later reworded, the test then fails at setup instead of silently testing a complete data set. That `ASSERT_NE` only returns from the helper, but it still marks the test failed, which is enough here.

The move counter is a separate issue on the same screen. It counts chains on the regular boards, and a bonus board has none. I suspect it can show a leftover or uninitialised frame while a bonus game runs. I'll get the counter through `PlayServices::BackgroundPart("move_indicator")` and record its current frame every frame for 600 frames from the moment level 51 opens. The test then requires that the set of frames seen is exactly {0}, that the counter is visible, and that the bonus board reaches `STATE_PLAY`. Sampling from the first frame is what catches a brief flash of some other value before the board settles.

For the missing window, the bot plays level 53 by catching items. I expect the current level to move on to 25, as it would after the statistics had been closed. The profile's completed-bonus count, read at `OFFSET_BONUS_LEVELS_COMPLETED`, should be 1. The log should contain the warning `[W] Board: no window "Bonus_Level_3_statistics"`. That last check matters: the missing piece must be reported, not skipped quietly.

For the buttonless question, I'll use the main menu's exit button. This needs `GetButton(CMainMenu::EXIT)` and `GetExitQuestion()` on the menu, which I should confirm exist or add. After the click the question has to appear, then clear within 600 frames. A further 60 frames must not end the run, since `RunFrames` returning false means the game keeps going, and the screen must still be the menu. Answering no is the right default because it leaves the player where they were; answering yes here would exit the game. The log must contain the `[E] Yes/no question: ...has no buttons; answered no` line, with the texts the question reports.

Both tests end with `ShutDown()` returning `EXIT_OK`, so the new fallback paths don't leave anything broken at teardown.